The board renderer decides how to draw each tile by comparing the game mode against the editor and memory modes. Everywhere else, the game now asks the active board kind what it does: whether it edits the layout, hides faces, runs a clock. The renderer should follow the same traits. Then a new or changed mode draws correctly without edits here, and the renderer stops depending on specific mode constants.

Right now ShowIt sets `editor` from `s.GameMode == gmEditor`. It draws the plain face when the mode is the editor, or when it is `gmMemory` and the tile is not selected. It also picks the image rect at (0,0) for the editor. The rest of the game has moved to `Kind()` and its `Traits()`: BeginGame checks `editsLayout`, Tick checks `clockRuns`, and PanelHOF uses `editsLayout` and `playerClocks`. So I'll ask `game_.Kind()` here too. `editor` comes from `editsLayout`, and the memory check becomes a `facesHidden` trait. That states what the drawing actually depends on, hidden faces, rather than which mode hides them.

`Kind()` can return null, probably for modes with no board kind such as none, welcome or game over. Both flags must then read false, so a null kind draws normal faces the way a non-editor, non-memory mode did before. The highlight pen type also appears to have moved out of `Game`, so `OutlineRect` takes `THighlightPen` directly.

A test should pin down three cases. In the editor, tiles draw plain with the edit cursor. In memory, unselected tiles are face-down but selected ones show. With no kind, faces are shown. I still need to confirm that the memory kind actually sets `facesHidden` and that only the editor sets `editsLayout`.